The form-failure tests have grown into three long, overlapping cases. Each sets up its own scenario and checks a slightly different set of things, and the failing test form carries its own accessor and two near-identical overrides with different error codes. The behaviour they guard is simple. If a window's load or activation throws, the window ends up unloaded and off screen, no modal widget remains, and the next opening builds a fresh window. I want one short test that says exactly that, so the contract is easy to read and the suite stays quick to maintain.

Today FailingForm overrides Form_Load and Form_Activate separately. Each calls the LoggingForm base and then throws when the static `failing` string names its step, with 3078 for load and 3027 for activation. It also has a static instance() that keeps its own QPointer and goes through instanceOf. Three tests use it. The first opens the form twice with load failing and checks that `made` grows each time, then clears the failure and runs a scripted successful opening to check the full log. The second loops over modal and modeless with activation failing and checks unload, visibility, modality flags, the active modal widget and the log. The third checks that showModalOnce lets the form be deleted after a failed load.

The two overrides differ only in the step name and the error, so I fold them into one `step` helper. It appends the name to `log` and throws a single RuntimeError, 3078 with the name plus " failed.", when `failing` matches. Using one code means the test can expect 3078 at every opening without tracking which step failed. Since `step` writes to the log itself, the overrides no longer call the base methods. "Unload" still has to come from LoggingForm, which is unchanged. The instance() accessor goes too. The test can hold its own static QPointer and call instanceOf on it directly, which is the path a real single-instance form takes.

The new test walks the sequence "Load", "Load", "Activate" through that one slot. At each opening it records `made`, expects 3078, and checks four things: exactly one new form was made, the slot's form is unloaded, it is not visible, and no active modal widget remains. Two load failures in a row show that a failed form is not reused. Ending on an activation failure also checks that an opening after failed loads still builds a new window. The last form's log should be Load, Activate, Unload. That pins down that a failed activation runs Unload but never asks QueryUnload, so nothing can keep the window open. `failing` is cleared at the end so later tests are not affected.

Some things the old tests checked are no longer pinned here: the modeless path, isShownModally and windowModality after the failure, the successful reopen with its QueryUnload 0 entry, and deferred deletion through showModalOnce. Before dropping them I still need to check whether other tests cover those. If they don't, I should decide whether they are worth their own short cases.

A related memo-window test on a read-only file is being shortened in the same spirit. It reuses the fixture's temp database and a helper to add a note. It now checks that the message appears exactly once, for the case with no notes, and that the file bytes stay unchanged, rather than re-checking every control.